The scene file that ships with the viewer has no check that it actually opens cleanly. It should open fully: content on every marker, none left empty, the built-in logo present, and no problem message shown. Without a guard, a broken default scene could ship unnoticed, and users would see a broken first screen.

The existing tests in TestViewerOpening cover the opening logic on constructed outcomes. They check letter case, used versus empty markers, and the one message per outcome that openingProblems builds from a path. None of them loads the real scene that comes with the program. So if that file drifts, the logic tests still pass. Examples are a marker with nothing on it, a missing logo reference, or a format the loader no longer accepts. I want a test that runs openViewerScene on the shipped file with a RecordingTarget and asserts everything end to end. The status must be Opened. usedMarkers must equal kMarkerCount and emptyMarkers must be empty. The view must receive kMarkerCount contents and the logo must not be null. openingProblems must return an empty string for it.

The file's path has to reach the test somehow. A compile-time VIEWER_DEFAULT_SCENE macro is simplest, so the build setup probably needs to define it to the source location of the shipped scene. I'll check how the test target is configured. Hard-coding a relative path would break depending on the working directory.